The fake capture endpoints used in tests can only be added or cleared all at once. They cannot open captures at all. Tests need to hot-unplug one device and see its running captures end with a clear reason. They also need to make opening a capture fail on demand, and to open a capture for an unknown device. Without this, unplug and failure paths in capture handling go untested.

Today the fake keeps a mutex-guarded list of endpoints with `addEndpoint` and `removeAllEndpoints`, and nothing else. I am adding `removeEndpoint(id)`. It drops every endpoint with that id, iterating backwards so `removeAt` doesn't skip entries. I am also adding `openCapture`, which returns a `FakeCaptureStream`, or nullptr when captures are switched off through `setCaptures`. The stream is built with a flag saying whether `find(p_id)` came up empty, so an unknown id gives a stream that is probably marked as failed. `find` runs under the lock here, so I need to check that it doesn't lock the mutex itself. I track the streams as `QPointer` in `m_streams`, because the caller owns them through the returned unique_ptr and may destroy them at any time. A dead pointer is simply skipped.

The important choice is that `removeEndpoint` releases the mutex before it ends streams. `openedCaptures` takes the lock again on its own. `stream->end(...)` probably emits signals whose handlers can call back into the endpoints, and holding the lock there would risk deadlock. The header needs the new members, including `m_captures` with a sensible default, and `FakeCaptureStream` needs `id()` and `end()`. Tests should pin down these points. Removing an endpoint ends only that id's open streams, with the message "the endpoint <id> was removed". Streams that were already destroyed are ignored. Disabled captures return nullptr. An unknown id still yields a stream.